The tests that compare image items between a package on disk and its generator, and between a written and re-read package, each copy out their own long field-by-field check. The copies have drifted: the generator test leaves out several properties. One shared comparison of every property is wanted, so that both tests check the same thing and stay in step.

Today the generator test loops over the items and compares Name, PatternWidth, PatternHeight, Transparent, TransparentColor and the picture's width, height and pixels. It never compares SkipWidth, SkipHeight, SystemMemory or HasPicture, which the round-trip test does check. A test named for byte-for-byte matching that skips four properties is a gap, and every time a property is added to TImageItemData both loops have to be kept in step by hand. I'll put a single comparison of two image items in a testkit checks header that includes gtest. I'm keeping it apart from testkit.h, which says it needs no test framework. It returns something EXPECT_TRUE can report, probably an assertion result that names the fields that differ. Each call site becomes one line per item, tagged with the item's name here and its index in the round-trip test.

The generator test now checks all properties, so a package built with different skip or memory settings fails where it used to pass. That is the point, but the built packages may need a look. The skip when packages are absent and the size assertion stay. The helper itself should be tested: identical items pass, and a change in any single field, including the pixels, fails.